The gallery's search state is spread across loose globals: the search text, the list of objects found, and a separate flag saying whether the last search found anything. Nothing keeps them in step. The results object in the tree is just a plain object of its kind and holds none of that state. The search results should become one record that holds its own text, its hits and its success, so the display, deletion and tree code all read the search from one place. The gallery tests should then work against that record.

Right now CGallery::SearchText and CGallery::SearchList are static members of the globals. CGallery::SearchSuccessful is a separate bool that the display resources read to choose between the large search icon and the unsuccessful one. CGallery::SearchResults is a bare CGalleryObject created with eGalleryObjectSearchResults. Because of this, deleting objects from the gallery has to clear two globals by hand, and the success flag can disagree with the list. The fixtures also have to reset all three pieces separately.

I'm moving this onto a CGallerySearchResults record that is still a gallery object. The text and results become members, m_searchText and m_results. Success is derived: the display test adds a hit to m_results and then expects the successful icon, so GetSuccessful probably follows from having results. GetDisplayIcon has to guard against a null SearchResults. The record can be cancelled and joined, so the fixture teardown calls Cancel and Join before DeleteInstance. It only does this when SearchResults is non-null, because a test may already have released it. Since SearchResults is now typed as the derived record, comparisons with the CGalleryObject* entries in the notification log get an explicit cast, though the derived pointer would also convert implicitly.

In the deletion test, I set the text and a hit through the record's members. Deleting an unrelated item has to leave the text as "o", and GetSearchText has to report that. Deleting the folders that own the hit must empty both GetSearchText and GetList. The removal notification must still list the search results object first, and it must compare equal once cast to the base pointer. The navigation test should set m_searchText instead of the old global, so that the (search) node still appears in the tree.